On Linux, the frame, the local endpoint, the end-signal handling and the tray all reach straight into Qt. They use QObject contexts, QSocketNotifier, QLocalServer and a Qt-specific way of handing work to the UI thread. That ties every piece of the app to Qt, even though only the desktop launcher needs Qt's windows. The goal is for these pieces to depend only on a small, neutral notion of the UI thread's loop: run work there, watch a descriptor for input, run and quit the loop. Qt should then be just one way of supplying that loop.

Today this Qt file owns the whole cross-thread story. RunOnUiThread takes a QObject context, an optional wait and a timeout. If the caller is already on the application's thread it runs the work inline. Otherwise it queues the work with invokeMethod. The queued lambda carries a shared Notifier, and the Notifier's destructor marks the Completion as gone, so a waiter wakes up whether the work ran or Qt dropped it. The waiter polls every 100 ms so it notices g_stopped or a passed deadline. Callers such as the frame's Post pass nullptr as the context, and the frame keeps a QPointer<QObject> so it has something to parent the signal notifier to, to hand to the tray and to delete on destroy.

The problem is where the Qt knowledge sits. The waiting, stopping and timeout logic has nothing to do with Qt; only "queue this on the loop's thread" and "am I on that thread" do. The endpoint uses QLocalServer and QLocalSocket, and EndSignals creates a QSocketNotifier. Together they mean that any code which serves a socket or reacts to a pipe needs Qt. I want this file to supply only primitives: OnUiThread, QueueOnUiThread, WatchReadable returning a ReadWatch, RunUiLoop and QuitUiLoop, all declared in a neutral ui_thread.h. The waiting RunOnUiThread, now without a context argument, can probably then live in shared code built on those primitives. The g_stopped handling and the completion bookkeeping have to move there intact, including the case where Qt drops queued work when the application goes.

I considered keeping RunOnUiThread here and only adding a read-watch. That would leave the wait logic duplicated in any other loop implementation, so I would rather split at the primitive level. I also considered exposing QSocketNotifier directly through the header, but that defeats the point. A ReadWatch owned by a unique_ptr gives callers a lifetime they control without seeing Qt.

The read watch's destructor is the delicate part. The endpoint's Read calls onLine, and that callback may close the endpoint and destroy the server along with every connection's watch. That means a QtReadWatch can be destroyed from inside its own notifier's activated signal. So the destructor disables the notifier and calls deleteLater instead of deleting it. The notifier is parented to the application, so it may already be gone when the application is torn down, and holding it in a QPointer covers that. QueueOnUiThread without an application simply drops the work. QuitUiLoop queues quit so that it still ends a loop that has not started yet, which the frame relied on before. It does assume an application exists, which is worth a second look.

Around this, the frame drops its object and calls WatchReadable for the signal pipe, resetting the watch before closing the pipe's descriptors. The endpoint serves its sockets itself with accept4 and recv, using watches on the listening socket and on each connection. The tray moves to a posix header. Shell platform runs RunUiLoop and gains RaiseFrontWindow. Any other code that still includes ui_thread_qt.h or passes a context needs to be updated.

Tests should pin down several things. Work queued from another thread runs on the UI thread in order. OnUiThread is false off-thread and true on it. A ReadWatch destroyed inside its own callback neither crashes nor fires again. QuitUiLoop called before RunUiLoop still makes the loop return. A waiting RunOnUiThread returns false once stopping begins, or when the application goes with work still queued.